Paging through a table's rows with Next and Previous is not reliable. On an InnoDB table whose last page is partial, the row count and captions should come back identical after any number of round trips, but today they can drift. Previous on the first page should be refused without re-reading anything. Reading rows is also bound to the window, so it cannot be done or tested apart from it. Damage met while reading is not surfaced either; each step should report what it could not read whole, one line per loss, for the log pane.

Today the browser reads rows itself. It carries the MyISAM fixed-length and dynamic-row walks and joins the parts of split records, with a record buffer and a set of visited parts. It reads the first InnoDB page from the table's .ibd or from ibdata1, and the pages behind a bookmark for Next and Previous. It also owns path helpers such as JoinTablePath and FindTableFile. Two read paths take different start types: ReadPage takes a plain offset, ReadInnoPage a PageBookmark. The InnoDB walk probably reaches the application object for its collations and value mode, which ties reading to the window.

The drift is probably a paging counter that is adjusted on each step instead of being set from the page actually shown, so a partial last page skews it on the way back. I will make m_nRowsRead mean the last row of the page shown. Then Next and Previous can no longer accumulate error. I also keep m_bLastFull, whether the last page read was full, so Next can tell that it is at the end without guessing from counts.

I will move the walks into a separate reader that the browser owns and exposes through Reader(). The browser keeps only what the window shows: the page stack, the captions and the busy flag. One ReadPage takes a PageBookmark for both engines and collects its effects, with private ShowTableRows, NextRecords and PrevRecords behind the public entry points. I could instead keep the walks in the browser and pass a context into each one. That would leave the browser as large as it is and the reading still bound to the window. The engine's context is rebuilt from the application object, when there is one, at every display, so the window's collations and save or display mode still apply. The application gains a way to build that context, and its constructor loads the collations through a single call to LoadProgramCollationFile.

Losses need a path to the frame. The InnoDB walk will report each loss through the engine's context, with the file and page where it lies. BrowserEffects gains a list of loss lines, and a FinishStep hands the step's losses and the window's large-object counter back to the caller. Each step reports its own losses, so a round trip does not repeat old lines.

Other code must follow. The tests construct a test engine type in place of a bare CTableEngine so the context is filled. Whatever called JoinTablePath or FindTableFile has to find them where the reader puts them. That still needs checking, as does the frame, which must append the loss lines to the log pane. The application's resume-read field goes away, and the frame code that used it needs a look.

The tests should pin down the round trip on an InnoDB table of 1400 rows, a full page and one of 400. Each Next should give "1000 rows to 1400" and "No more records in table" with 400 rows, and each Previous "0 rows to 1000" with the same first cells and m_nRowsRead at 1000, over several trips. The run should happen both from the .frm and after loading ibdata1, with no losses. Another test should show that Previous on the first page is refused and re-reads nothing, even on a second attempt. The existing MyISAM paging tests should keep passing unchanged apart from the engine type.